Verbose output today is all-or-nothing. Every platform call gets logged, which drowns the few lines that say what the layer chose and measured. The one `scale` option also mixes two things: the window size, and the size of a recorded video. The window should fit the 320 x 176 picture at its own factor, and by default take the largest one that fits. Verbose should stay short, with a separate trace mode for per-call logging. Each startup should also begin with no leftover player input.

Right now PlatformStartup sets only the verbose flag. PlatformLog prints whenever verbose is on, so the startup line and every call log share one switch. OpenBackend hands `options.scale` to the SDL backend as the window factor, but the same field also means the recording size over 320 x 240. The log layer now has a separate trace flag: PlatformLog prints only under trace, and PlatformInfo prints under either verbose or trace. So I set trace from `run.trace` next to verbose at startup. I reset it to false in both BackToDefaults and PlatformShutdown, so a failed or finished run leaves no tracing switched on for the next one.

For the window I read `options.windowScale` instead of `scale`, which stays the recording factor. A `windowScale` of 0 means the largest factor that fits, and the SDL backend probably decides that; it still needs a look there. The startup log line reports the window factor for window runs and `run.scale` otherwise. The backend now turns keys into player commands, so startup calls ClearPlayerCommands next to ResetExitLatch, and nothing queued in an earlier run reaches the new one. The window test should expect 640 x 352 at windowScale 2, which is the 320 x 176 picture doubled. Other tests should check that trace is off after shutdown and that no commands survive a restart.